When two tables found by "Find tables" start with the same first cell but differ in size, "Use" refuses them and asks the user to tick only one. The conversion locates a table by its first cell alone. Ticking both should work: each table should convert at its own line. A row should go back to being matched by its first cell only after the user edits one of its boxes.

Right now Read_Textfile builds each TableBoxes from Text1, Text2 and Text3 alone, in both Boxes() and CaptureTableSettings(). Nothing tells the engine where a row came from. ConvertTable passes line 0, so ConvertBlocks matches every block by its trimmed first cell. That is why the finder has to refuse size clashes. The fix is to carry the line of the proposal "Use" filled a row from. The window interface gets a UsedLine(k) that defaults to 0, the main form keeps one entry per row, and this file adds window.UsedLine(k) as the fourth field in both places it builds boxes. I carry the line alongside the boxes instead of re-detecting clashes in the engine. That keeps typed rows working as they do now.

There are edge cases. Editing any of the three boxes resets the entry to 0. The finder therefore has to set the line after it fills the boxes, because filling them fires the change handlers. Reading a new document clears every entry. TableBoxes and the state probably need a TableLine field, and that still needs a look. The test should tick both "Star" tables, convert, and check that each converts at its own size. After typing into a box, it should check that both convert as the described size again.